Two places in the order store ask whether an order header with a given number exists, and each has its own copy of the same count query on ORDNETT. The check should live in one shared place that both can use, so the two cannot drift apart.

In this file, a file-local `headerExists` counts the ORDNETT rows whose NETT_RIFORDINE matches the number and returns a bool, or an OrderStoreError taken from the database failure. The file probably uses it for the check that a number is free before writing. Elsewhere, `changedMeanwhile` repeats the same `SELECT count(*)` inline and then compares `toInt()` with zero. I don't want a third copy to appear later, so I am moving `headerExists` into the shared helpers next to `stateCondition` and `removeOrder`, declaring it in their header with a one-line comment, and deleting the local copy here. Making it `static` or leaving it in an anonymous namespace would keep it private to this file, which is not what I need.

In `changedMeanwhile`, the error path now wraps the returned OrderStoreError in `Failure(found.error())` instead of calling `databaseError`, because `headerExists` has already done that conversion. I still need to check that this file includes the shared header, so that its existing callers resolve to the moved function. Behaviour should not change, so the existing tests for "number taken" and for "deleted meanwhile" are enough to cover it.